The same piece of conformal-map arithmetic, the squared modulus and argument of (kc − ζ)/(kc + ζ), is written out by hand in several places: the meridian map, the meridian ring factor, the grid modifier map, the base-section builder and the offset modifier. The exponent-zero limit of the modifier map is also copied between two files, and the two half-body builders each carry their own loop for the flat face. These copies can drift apart. I want each of these computed in one place, with every model coming out exactly as it does now.

In this file MeridianMap and MeridianRingFactor each form q = 1 − a² − b² (or with rho in place of b), take psi from e times atan2(−2b, q), build den = (a + 1)² + b², and get R from the log of (q² + 4b²)/den². That is the squared modulus and argument of (1 − ζ)/(1 + ζ). The base-section builder repeats it with kc = 1, and the two modifier maps repeat it with a general kc, where q becomes kc² − x² − y² and the cross term is 4kc²y². Both modifier maps also carry the same exponent-zero branch, −2·lre/l2 and 2·phi/l2. Separately, BuildHalfBodyY and BuildHalfBodyZ end each row with a loop over columns n+2 to 2n that steps back to column 1. One works along Z in the plane Y = 0 and the other along Y in the plane Z = 0.

I plan a small shared header, modifier_map.h. It will hold a PolarRatio holding modulus2 and phi, a RatioOf(kc, x, y) that builds it, ModifierLimitAtZero for the exponent-zero case, and the Complex2 result type that the modifier files currently define for themselves, one as ModifierImage. The meridian functions will call RatioOf(1.0, a, b) and then keep their own R, psi and D arithmetic. I will not fold the whole Cayley-back step into the helper. MeridianRingFactor deliberately uses the 1/R + R form so it goes to 0 rather than NaN near the body's ends, and the grid ModifierMap has its expm1 and half-angle form near exponent 0. Those differences matter, so only the shared front end moves.

For the flat face I will add FlatFace(m, i, n, X, alongZ, from, to), which sets the value from + (2n+1−j)·(to−from)/n in the chosen plane. BuildHalfBodyY passes GridZ[i][1] and GridZ[i][n+1]. BuildHalfBodyZ passes Y1 and −Y1. I checked that the arithmetic matches the existing loops. The Y case is the same expression. In the Z case, Y1 + k·(−Y1 − Y1)/n equals Y1 − 2·Y1·k/n exactly, because doubling and negation are exact in floating point.

On edge cases: when n is 1 the loop over n+2 to 2n is empty, as it is now. The helper must keep the exact order of operations of the old formulas for q, den and modulus2. Otherwise results would shift in the last bits, and the meridian factor's behaviour near overflow could change. The kc = 1 case has to reduce to the old 1 − a² − b² and 4b² terms exactly. That holds as long as the helper multiplies by kc² and kc written as kc·kc rather than some rearranged form.

Other code also has to change. The offset modifier class and BuildBaseSection switch to the helper. KarmanTrefftzGrid's P1, P2 and w become Complex2. The file that has its own local Complex2 needs it removed so the header's version is the only one. Any other caller of ModifierImage probably needs a look too.

A test should pin the outputs numerically. It should check MeridianMap and MeridianRingFactor at a few points, including near the ends where R is extreme and at exponent zero in the modifier map. It should also check that the flat-face columns of both half bodies run evenly from the n+1 value back to column 1's, and ideally that a built model's grid matches values captured before the refactor exactly.